The processor lifecycle tests still build the full editor: they include the editor header, check that the processor has an editor, and open and close it repeatedly. That forces the processor's test binary to link the whole interface. The processor's tests should run with no interface linked, and the editor checks should live with the interface tests.

Right now the Lifecycle suite includes VellixAudioProcessorEditor.h. AnswersTheHostsIdentityQuestions expects hasEditor() to be true. EditorCanBeOpenedAndClosedRepeatedly casts the result of createEditor() to VellixAudioProcessorEditor. Those three things tie this test file to the GUI. Other tests are already moving off GUI types: the alert-with-thread test now talks to a recording TaskAlertHost instead of the browser's alert manager. So I want the processor tests to stop depending on the editor entirely.

The plan is to drop the include, the hasEditor expectation and the open/close test from this file. I won't keep a hasEditor check that expects false, because with no interface linked the answer depends on how the build is put together, and that isn't behaviour I want to pin down here. The editor coverage shouldn't just disappear, though. It moves to the window-sizing tests, which do link the interface. There it becomes a standalone test that sets up a temporary config home, checks hasEditor(), and creates the editor twice, confirming each one is a VellixAudioProcessorEditor. How the processor test target is linked probably needs adjusting in the build files as well.